The help window only ever shrinks pictures of whole windows once, and only when they are wider than the page at that moment. When the user makes the help window bigger, a picture that was shrunk stays small. When the user makes the window smaller, the picture overflows and a sideways scrollbar appears. The help window is also too small by default for these pictures to be read. Pictures should always fit the page's current width, never be shown wider than their own size, and follow every resize.

At present fitPictures takes the viewport width minus 24 as the room. It skips any picture whose natural width already fits, and sets the rest to exactly that room, scaling the height in proportion. Nothing calls it again when the window changes size. Once it has run, it also can't undo its own shrinking, because it compares against the image's natural size and never looks at the width already on the format. A picture set narrow for a small window stays narrow once the room is wider than the picture itself.

I'll override resizeEvent on TForm_Help so it calls the base handler and then fitPictures, and declare it protected in the header. In fitPictures the target becomes the smaller of the picture's own width and the room. The room gets a floor of 50, so a tiny or not-yet-laid-out viewport can't produce a zero or negative width. A fragment is skipped when its format width, rounded, already equals the target. This keeps resizes cheap, and it avoids rewriting the char format, and so changing the document, on every resize event. I'll also raise the default fitToScreen size from 760×600 to 960×700 so pictures are readable on first open. Empty images are still skipped.

The test opens archive.md and resizes to 500, 900 and 2000 wide. At each size the picture width must be positive and at most the smaller of the viewport width and the image width. It must be at least the smaller of viewport minus 40 and the image width. The horizontal scrollbar maximum must be 0. The 2000 case checks that a picture never grows beyond its natural size.